The sources no longer match the project's formatting style. In this file, a class declaration runs straight into the comment that follows it, and one statement in the grid's column layout is wrapped differently from what the formatter produces. Bring the file in line so the formatter reports it clean and later reviews show only real edits.

This is a formatting-only pass. In DBGrid::layColumns, the assignment to widths[c] takes the larger of the measured text width (scaled by textWidth or digitWidth) and the title width plus padding. Today it is broken after the first argument of std::max, with the second argument aligned under it. The formatter prefers to break after the equals sign and keep the whole std::max call on one continuation line. The class that holds m_grid also ends directly against the comment about the title-width cache, and that needs a blank line between them. I keep every expression and constant exactly as it is, so the layout math cannot change.

Other sources get the same pass: include blocks sorted, a stray blank line before a closing brace dropped, and long test assertions and curl resolve chains rewrapped. No test's logic needs to change. The existing grid column test, only rewrapped, should still pass, and the formatter check should come back clean.